The procedurally drawn tiles do not come out the same on every build. The speckle grain on solid stone tiles and the crumbs on brick tiles land in different places depending on which compiler built the program, so screenshots, reference images and players' views disagree between platforms. Given the same seed and frame, a tile should always render pixel-for-pixel the same, whatever the toolchain. Where possible, the look already seen on existing builds should be kept.

In DrawSolid and DrawBrick the scatter loops call c.Put with two rng.Below draws written straight into the argument list, one for the x offset and one for the y offset. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the x value from the first draw and another from the second. The seeded Rng is deterministic, but which number becomes which coordinate is not. Both draws in each call use the same bound, Below(20) in DrawSolid and Below(24) in DrawBrick, so every pixel stays inside the tile. Only the pattern changes between builds, which is why nothing looks broken on any single machine.

The fix is to pull each pair into named locals declared in one statement, because the comma between declarators fixes the order, and then pass them to Put. I draw dy before dx on purpose. That matches right-to-left argument evaluation, so builds that already behaved that way should probably keep their current art while the others change to match it, rather than every build shifting. The same pattern occurs in the stone cell, in the crumbling-floor crack lines and in the backdrop carvings, and those get the same treatment. The rest of this file still needs a look for rng calls inside argument lists. A test should render DrawSolid and DrawBrick for a fixed t and compare the result against a stored checksum, and it should run under more than one compiler.